When a program started through ChildProcess is killed, because of a timeout, a cancel or the object going away, anything that program itself started keeps running. Killing the child should end everything it launched too, so that no stray descendants outlive it.

Today Start spawns the program with posix_spawn or posix_spawnp and no attributes, so the child stays in our own process group. Kill sends SIGKILL only to m_nPid and then reaps it. Any helpers or grandchildren the program forked are left alone and get reparented, still running. Signalling our own group is not an option, because that would hit us too. So the child needs a group of its own. I can ask for one at spawn time with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes its pid the group id. Then Kill can send SIGKILL to -m_nPid and take down the whole group.

posix_spawnattr_init can fail, so I report that as a start error. I have to destroy the attributes after the spawn call whether or not it succeeded. Ordering in Kill matters more now. If Reap(false) finds the child already gone, its pid and group id may already be reused by someone else, so I must return without signalling. I split that early check into its own line with a comment. Descendants that moved to another group, or a program that leaves its own group, still escape, which is acceptable. The header comments need to say that the child runs in a group of its own. A test should start a shell that backgrounds a long sleep, call Kill, and check that the sleep is gone. It should also check that killing an already-exited child sends nothing.